The CBOR reader's internal decoding paths go through the public `cbor_reader_remaining` for every bounds check. That function re-tests the reader for null each time, even though by that point the reader has already been validated or dereferenced. This is per-item overhead on a hot path, and it mixes API-level defensiveness into the inner decoding code. I want the internal checks to rely on a reader already known to be non-null. The public behaviour must stay the same, including a null reader reporting zero remaining bytes and a view on it failing.

Right now `read_argument` and `copy_content` call `cbor_reader_remaining` to learn how many bytes are left. That function first checks `reader == nullptr` and only then computes `length - (cursor - start)`. Neither caller can have a null reader. `read_argument` has already advanced `reader->cursor`, and `copy_content` is only reached after the head has been read. So the null test is dead weight on every argument and string. `cbor_reader_view` also goes through `cbor_reader_remaining`, and there the null case does matter, because a null reader has to make it return -1.

I plan to pull the arithmetic into a small inline helper in the anonymous namespace, `unread`, documented as needing a non-null reader. The internal handlers will call it directly. `cbor_reader_remaining` will become a null check around that helper, so its public contract is unchanged. In `cbor_reader_view` I have to keep the null guard explicit, as `reader == nullptr || unread(reader) == 0`. If I just swapped in the helper, a null reader would be dereferenced. I am not inlining the expression at each call site, because one shared definition keeps the cursor arithmetic in one place. The writer side is doing a similar hot-path cleanup by reserving room and encoding in place, so this matches that direction.

Behaviour should not change. Tests should pin down three things. `cbor_reader_remaining(nullptr)` returns 0. `cbor_reader_view` with a null reader, and with an exhausted reader, returns -1 and leaves the item zeroed. Truncated multi-byte heads and truncated strings still fail, with the cursor left just past the initial byte, as the comment on `read_argument` describes.